Usage for sleep induction is filed under the calendar date a session starts on. A night that begins before midnight and goes on after it is split across two days, and its start times jump from late evening to early morning. Compliance figures and charts should treat a night as one day, with days running from a chosen split time to the same time the next day. Start times should be ordered from that split so a night's sessions stay in sequence.

UsageDays files each use under start->date and records start->MinuteOfDay(). A 23:50 session and a 00:10 session are one night, but they fall on different days. If they ever shared a day, their minute-of-day values would put 00:10 before 23:50. The cause is that the day boundary is fixed at midnight. My fix is for the constructor to take a splitMinute and store it with a splitMinute() accessor. Each use's day comes from history::DayOfUse, and its minute comes from history::MinutesAfterSplit. Then firstStart, lastStart and startSlots all count from the split, and the comments on ProgrammeSums must say so. A display-only shift would be simpler, but it cannot merge the two halves of a night. Range filtering has to use the shifted day, not the raw date. If it did not, a use just before the split on the range's first date would wrongly count, because it belongs to the night before.

The statistics header takes the same parameter in ComputeStatistics, MinutesPerDay, SessionStarts and ResolveRange, so all callers need updating. The existing tests should pass history::kMidnightSplit so their behaviour stays as it is. A new test with a noon split should check several things. Uses at 23:50 and 00:10 across midnight fold into one day with two sessions, totalling 30 minutes with lastStart at 12*60+10. A use at 11:55 on the first date drops out. An 11:00 use on the day after the range's last date counts on that last day, with firstStart at 23*60.